A batch run reads the program-wide settings while it is still working. If a settings window, or a preview, changes or resets the metadata, JPEG, resize, file or background settings partway through, the files still to come pick up the new values. Output resolution, quality and size can then change midway, and the source files can end up deleted even though deletion was off when the run began. A run should keep the settings it had at its start for every file, including for the external tool step. The background colour should also load from and save to the settings file like any other setting.

Today the progress form copies a few values into its own members when it is built: FileNameFormat, NotOverwrite, RenameOnly and MaxThreadNum. Everything else is read from the globals at the moment it is needed. NamesDone sizes the worker pool from SystemOption. WorkerDone checks SystemOption.UseExternalTool and SystemOption.Command. The external tool thread reads SystemOption and FileOption.OutputDirectory inside its lambda. The workers read ConvertMode, JPEGOption.AlwaysRecompress, MetadataOption for timestamps, ICC and bitmap resolution, and FileOption.DeleteInputFile for deleting sources. So an edit made during a run reaches every file that has not been processed yet.

My fix is to snapshot once. CurrentRunSettings gathers System, File, Resize, ColorManagement, ConvertMode and the format options, including Background, into one value. The form stores that value as FSettings at construction and exposes it through Settings(). The other option would be to lock the globals for the whole run, but that blocks the settings window and previews for as long as the run lasts. Another would be to copy each field as its reader first needs it, but that still lets two files in the same run see different settings. One snapshot, handed to every consumer by reference, fixes all of this, and it makes the dependencies show up in function signatures. OutputTimesOf, KeepsFileTimes, ChangesFileTimes, DeleteSourceIfAllowed and OutputICCProfile all take the relevant record, and BaseRecord takes the save job. The savers reach Job.Context->Formats. Workers get the snapshot through EffectParams.Settings. The no-expand flag is pushed into FEffects.FResizeNoExpand at construction so the resize step doesn't reread ResizeOption.

Edge cases come next. The external tool runs on its own thread after the workers finish, so it has to read the form's copy too. By that point a settings window may well have changed the globals. DeleteInputFile is the flag where this matters most, because acting on an edited value deletes a user's originals. Background is a loose global today. It needs to live in the format options so it is part of the snapshot, and it has to be read and written under the "System" section, key "Background", of the settings file. That part means a change in the settings reader and writer, which I still need to look at.

Other places probably still read the globals directly: other savers such as PNG and TIFF, the rest of the effect pipeline, and maybe the preview path. I'll need to grep for MetadataOption, JPEGOption, BitmapOption and FileOption uses reachable from the workers, and route each one through the snapshot.

The first test is a view that, as soon as the first real entry starts, overwrites the metadata, JPEG and resize records, turns DeleteInputFile on and sets Background to black. The run starts with 150 dpi, quality 95, JFIF enabled, NoExpand off, a long-side resize to 1000, and a single thread so the edit lands before the remaining files are processed. Each of the four outputs must report XResolution 150, width 1000 and an estimated quality of 95, and its input must still exist. The test skips when exiftool or ImageMagick is missing, and it restores the globals afterwards. It also checks that the edit really happened, so the test can't pass without the edit taking place.

The second test writes Background to an in-memory ini file, reads the settings back, and checks that CurrentRunSettings carries the value. It then writes the settings out and checks the key round-trips. It restores every record it touched, including PreviewOption and SPIOption, which ReadConvertSettings probably also loads.